The automated player buys its gear in a poor order. Knuckles come late in the shopping list, though silent blows let it take down office staff without raising the alarm. The vest comes last, so it takes rounds unprotected for many storeys. Saving for the rifle from storey 4 onward also keeps it from buying protection it needs sooner. The player should get knuckles and a vest early, and a helmet sooner.

Today ShoppingList buys healing from storey 2. Next come the rifle and its magazine at 7, a pistol magazine at 3, knuckles at 2, a helmet at 7, more magazines at 8 and 5, and the vest last at 8. WantedGood returns the first wanted, affordable entry. From storey 4 up to 6, while the player has no rifle, it holds RifleSavings (240 points) back from anything not essential. Essential means healing, the rifle, or the first pistol magazine. So knuckles are often squeezed out by the saving, and the vest waits until storey 8. That clashes with the new fighting style, where staff are met with a blow and shot only when they come together. Hits taken are now also reported per hit, so being shot unarmoured is easy to see.

I move knuckles up behind healing, and I add the vest from storey 2, right after the first pistol magazine. The helmet drops to storey 3. I narrow the saving window to storeys 5 and 6, and I update its comment to match. The vest joins the essential set, so the rifle saving never blocks it. Knuckles stay non-essential, but they now come before the saving starts. A test should check that on storeys 5 and 6 without a rifle, a vest is still bought while the helmet is held back. On storey 4, nothing should be held back.